The startup end-to-end tests assume the custom text scrolls by default. The app is moving to show bulletins (a loading hint until any arrive) unless the user turns custom text on. The tests should match that behaviour so they guard the right thing.

In `first_start_with_an_empty_home`, a comment says the default custom text scrolls in its default colour. The polling loop then counts coloured pixels for up to 30 waits of 200 ms. In `custom_text_scrolls_in_its_colour_and_reports_passes`, the seeded config sets only `custom_text` and `custom_text_color` under `MESSAGE_CONFIG`. That is enough while custom text is what scrolls by default. The app is now being wired to bulletin data: P2PQuake history is backfilled on start, and the main window is reworked. As I understand it, custom text will only scroll when `use_custom_text` is true, probably defaulting off. So the magenta test would see a loading hint instead of its text.

The fix is to opt in explicitly with `"use_custom_text": true` in the seeded JSON. The alternative is changing the app default, but that would defeat the point of showing bulletins. On a fresh home, the first-start test still polls for the same pixels. The subject is now the loading hint, which is drawn in the default text colour, so only its comment needs updating.